The header reply parser keeps its own private copy of the memory end-address offset and digit count. That layout is also described elsewhere. Having two definitions invites drift, so header parsing should use the one shared description of where the end address sits.

HeaderEndAddress currently reads the end address using two file-local constants, kEndAddressOffset at 15 and kEndAddressDigits at 8, kept in the anonymous namespace next to kChecksumOffset. It returns 0 when the reply size is less than or equal to the offset. Otherwise it parses that many hex digits with ReadHexText. The same field layout is probably also needed by code that builds or checks memory requests. If that code defines its own copy, a change to one would silently break the other.

I'll drop the local pair and use kMemoryEndOffset and kMemoryEndDigits, which are probably defined in a shared header. Those names need to exist with the same values, 15 and 8, otherwise parsing shifts. The early-return guard and the 0 result stay the same. kChecksumOffset stays local for now. A test should pin a known header reply to its decoded end address, and check that a reply exactly as long as the offset returns 0.